Whether the window counts as "converted" is judged in several places, each with its own copy of the label-colour rules. They can disagree about the same window. This check should agree with what undo history treats as the converted phase, so every part of the program reads the workflow stage the same way.

Right now convertPhase rebuilds the stage test from scratch. It requires Label2 visible, Label3 and Label4 both kSilver, and Label5 or Label6 coloured kLightCyan or kSkyBlue. The step-history code has its own private phaseOf. That one checks for the right labels taking picks before it looks at the left ones, and it never asks for silver. So a window can be Converted for the undo history while convertPhase rejects it, for example when a left label still carries a pick colour. I am moving Phase and phaseOf into the equation header so both places share one definition. It goes there with the caption comparisons the history tape duplicated, because those belong to the same reading of the window.

convertPhase then becomes phaseOf(f) == Phase::Converted, plus the existing checks that no edit is open and no popup is up. The one real behaviour change is that the silver requirement on Label3 and Label4 goes away. Passing the Form1 where a Form1State is expected probably works through a base class, but I should confirm that. A test should build a window where Label5 is light cyan and Label3 is also cyan. It should check that convertPhase now accepts it, and that the result agrees with what isStep sees as the phase.